Screen readers do not hear the checkable commands in our menus, or the check boxes in our lists, as check boxes, and they cannot toggle them. Blind users cannot tell whether an option is on or flip it. Both should be announced as check boxes and be toggleable from the screen reader.

Right now the CCommandRegistry constructor does nothing beyond constructing the QObject. The list control takes a space bar press on the current row and flips that row's check box itself, but nothing tells assistive technology that a cell is checkable. Menus have the same gap. Qt's accessibility layer needs custom interfaces before checkable items show up as checkable and answer a Toggle action. I'll install a menu accessible and an own-list accessible from the registry's constructor. The registry is built early and sees every menu, so the factories are in place before the first query. COwnListCtrl's constructor installs the list one as well, for lists made without a registry. That means the install functions probably have to ignore a second call. The space bar handling moves into a virtual ToggleCheck, so a screen reader's Toggle goes through the same path.

For edge cases: a list without check boxes has to keep the table's usual Toggle, which selects and unselects the row, and must never check anything. With check boxes, every cell of a row should report checkable and checked from the row's box. Toggle on any cell should make exactly one dataChanged with CheckStateRole and leave the selection alone. ToggleCheck also has to ignore invalid rows. Tests should pin these down, and also check that cells keep to their rows as rows are added or removed.